When someone runs a test binary by hand, outside the harness that normally isolates it, the socket tests can read and write the real user's home, config and runtime folders and reach the session and system D-Bus. Every test should stay inside its own private home and off the user's buses, however it is started.

Today the socket test file pulls in its helpers (certificates, the fake POP server, dovecot) and runs with whatever HOME, XDG folders and D-Bus addresses the shell hands it. The harness may set those, but a manual run inherits the user's real ones, so any settings write, runtime socket or bus call lands in the live session. The private-home helper already points HOME, the XDG folders and both bus addresses at a temporary tree, and other test files are adopting it through its macro. I'll do the same here: include privatehome.h and invoke MAILVANE_PRIVATE_HOME() once at file scope, ahead of the tests, instead of setting environment variables in each init.

Helper processes are covered on the helper's side: setUp now exports the private home's path and a child adopts it rather than creating its own, so a spawned dovecot or helper probably shares the tree. I'll also rewrap one long qWaitFor assertion in plainConnectionEndsAfterItsData. Its condition and QuietMs timeout stay as they are. The test to pin down is a hand run that leaves the real home and buses untouched while the existing socket cases still pass.